On the settings page you can edit the settings text, but nothing shows that the edits are unsaved. Pressing Start then runs the calculation with the settings as last loaded, so the edits are quietly ignored. That is easy to miss and leads to wrong results. The window should show when the settings page has unsaved edits, both on the page's tab and on its save button. Start should not silently ignore those edits: it should ask whether to save them first, run without them, or cancel. Saving should also confirm where the file was written.

Today acStartExecute disables acStart and goes straight on to the run. Nothing looks at memIni at that point, so text typed into the settings editor only counts once acSaveINIExecute writes it out and calls LoadSettings. FormCreate and acLoadINIExecute fill memIni with setPlainText, and acSaveINIExecute writes the file and reloads. None of the three records whether the editor and the file still match. That missing record is the whole problem. QTextDocument already tracks this for me through isModified and modificationChanged, so I don't need a separate flag or a text comparison. I only need to clear the flag every time the editor is known to match the file: after the text is set in FormCreate and acLoadINIExecute, and after the write in acSaveINIExecute.

For the display, ShowSettingsModified takes the modified state. It sets the tab title to "Настройки *" or "Настройки", makes sbtnSave bold or normal, and sets a tooltip saying the settings changes are not saved. The window setup code connects the document's modificationChanged signal to it. That way undo back to the saved text also clears the mark, which a textChanged handler would get wrong.

For Start, SettleUnsavedSettings runs first and returns whether to go on. If the document is unmodified, or no Ask hook is installed, it returns true. Otherwise it asks through a new UiHooks().Ask with three answers: save, don't save, cancel. Answer 0 calls acSaveINIExecute before the run. Answer 1 runs with the loaded settings. Anything else stops the run. Going through the hooks rather than a QMessageBox called directly keeps the question testable, the same way Beep and ErrorBox already are. The hook comment says closing the question gives the last answer, and the last answer is cancel, which is what closing should mean here. After a successful save, the status bar shows the file name.

The test should first press Start with nothing edited and check that no question is asked and the run happens. Then, for each of the three answers, it should append a line to memIni, check the starred title and the bold save button, and press Start. It should check the exact question text, whether the run happened, whether the ini file changed, and whether the star remains. At the end it should check that the button is no longer bold and that the status bar message names the ini file.